Exporting bookmarks to HTML with tags gets slow when there are many bookmarks. Each bookmark's tag lookup lands at a random spot in a large table and stalls on memory. The export should run faster while its output stays byte-for-byte the same.

Today `record` builds most of the bookmark line first: folder switching, the HREF, and the visit date. Only at the end does it call `text::foldKey(location)` and pass the result to `tags_.find`. That lookup hashes the folded address into the slot table, and the slot is likely not in cache, so the processor waits right there. I want to start that memory fetch early so the wait overlaps with the folder and attribute work. I will fold the location once at the top of `record` and give the table a read-only hint, `expect`, that prefetches the slot. The later `find` then reuses the same folded string. I am not simply moving `find` to the top. That would shift the stall without hiding it, and its returned view is only valid until the next call.

The hint must do nothing when the table has no slots, and it only warms the slot, not the entry bytes. Indexing with `hash & (size - 1)` assumes a power-of-two slot count, so I still need to check that `slotOf` probes the same starting slot. A test should confirm the exported HTML is unchanged with and without tags, with an empty tag table, and in grouped mode.